When a render's output path is an existing folder, the writer's fallback deletes whatever sits at that path and moves the finished render there, so an empty folder can be destroyed. It should refuse and leave the folder untouched, and leave no temporary file behind.

Today Commit tries std::rename from mTemporaryPath to mPath. If that fails, it calls std::remove on mPath and renames again. The fallback exists because renaming over an existing file fails on some systems. std::remove does not care whether mPath is a file or a folder, though, so an empty directory with the output's name gets deleted and replaced. Keeping that fallback and checking for a directory first would still leave a remove-then-rename window. I'd rather use std::filesystem::rename, which replaces an existing file in one step on every target and fails when the destination is a directory. The error_code overload keeps it non-throwing, and its message() replaces strerror(errno). On failure, Discard() still runs.

The test creates a directory at the output path and expects Write to fail. It also expects the directory to still exist and no ".partial" file to be left over; the temporary name is probably built that way, which needs a check. The test then removes the directory. The existing test that replaces an old file has to keep passing.